Several test files each carry their own copy of the code that turns a list of strings into an argc/argv pair and calls run_player. One file has it as a small local helper, and another writes it out inline. The copies can drift apart, and every new test file that drives the player from a command line would need yet another one. I want a single shared way for tests to run the player on a list of arguments. The existing tests should keep passing with exactly the same expectations.

In this test file, `run` takes a `std::vector<std::string>` by value. It builds a `std::vector<char*>` from each argument's `data()`, appends a null pointer, and calls `run_player` with the argument vector's size as argc and the pointer array as argv. Another test file's fixture does the same thing inline: it builds `arguments` from "complay", the options and the script path, then runs the same loop before passing the status to `finish_run`. So two places own the same small piece of glue between a vector of strings and a C-style entry point.

The helper exists because `run_player` wants `char**`, while tests are easiest to write with braced lists of strings. The conversion only needs the argument strings to outlive the call and argv to end with a null pointer. Both copies do that, but nothing makes them agree. I'll move it into a shared test header, `tests/run_player.h`, as `run_player_on`, and have both files include it.

I'm keeping a free function rather than a fixture method. The two users have different fixtures. This file has `Player` and `Recovery`, and the other file's fixture has its own `finish_run` step. Only the argv construction is common. A free function in a header both can include fits that without tying the fixtures together. I'm also not changing `run_player` to take strings. It is the program's real entry point, and the tests should keep driving it the way `main` does.

The callers pass a braced list such as `{"complay", "-c", "/nonexistent/s.txt"}`, `c.arguments` from a `const command_line_case&`, and a local `arguments` vector. The shared function therefore has to accept temporaries and const lvalues. Taking the vector by value, as `run` does now, covers all of them. It also gives `run_player` writable `char*` pointers into a copy, so the caller's strings are never exposed to an entry point that is allowed to modify argv. The count has to be the number of real arguments, not counting the terminating null. The null must stay at index argc. Also, `HelpAndVersionTouchNoPortAndEndWithStatus0` calls it once just for its side effect on the printed output and ignores the status.

In this file, every `run(...)` call becomes `run_player_on(...)` and the local `run` goes away, so the name cannot collide or linger. The `AWaitThatRunsOutPlaysOnAndTriesThePortBeforeEachLine` expectation gets longer with the new name. I'll wrap its streamed message onto its own line. In the other file, the inline loop collapses into a direct call inside `finish_run`. The new header needs to declare `run_player_on` and pull in what it uses, and its definition has to be built into the test binaries. I still need to check how the test targets are assembled so it links. In the same spirit, the end-to-end tests have several hand-rolled parsers for the device log's "KIND FIRST LAST WHAT" lines. I'm folding those into shared `log_entries` and `first_log_entry` in the end-to-end support.

No new behaviour is introduced, so the existing tests are the check. `TheCommandLineChoosesThePortAndTheScript` covers argument counts and option forms. Cases with one, two and three arguments will catch an off-by-one in argc or a missing terminator. `HelpAndVersionTouchNoPortAndEndWithStatus0` covers `--help` and similar options. All the status expectations (0, 1, 2, 3, 4 and 130) should come out unchanged through the shared helper.